UTF-8 checking and base64 reading are scattered across modules. The JSON text module keeps its own UTF-8 decoder and exports a validity check. The encryption module carries a Python-compatible base64 reader. The installation-identifier code glues the two together to recover the client identifier. The HTTPS helper sits under analytics and depends on the JSON and encryption headers. The wanted outcome is one shared place for these low-level text-encoding and HTTPS utilities, used by every caller. The JSON module should stop carrying a UTF-8 decoder. Validation rules and error messages must not change.

Today the JSON text module decodes UTF-8 itself in an anonymous-namespace `next_code_point`. It reads one sequence, rejects bad lead bytes, truncated input, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and advances the index. Two callers use it: `append_string`, which throws "a text value is not valid UTF-8", and an exported `is_valid_utf8` that `parse_json_text` uses after its byte-order-mark check. That export is why the HTTPS helper includes the JSON header even when it only needs a UTF-8 test. This is the coupling I want to remove.

My plan is to move the decoder and the validity check into a platform text-encoding unit and have the JSON module call `platform::next_utf8_code_point` and `platform::is_valid_utf8`. An alternative would be to keep the decoder here and let the platform layer include the JSON header. That is backwards: the HTTPS helper in the platform layer would still depend on JSON and encryption, and the base64 reader would still live in the sealing code. Putting the primitives at the bottom lets the JSON module, the sealing code and the HTTPS call all depend downward. The old `decode_client_id`, which decoded base64 and then checked UTF-8, becomes a platform base64-to-text helper. Once `is_valid_utf8` leaves the JSON header, every user of it has to switch to the platform name. The encryption file and the identifier code are two such users; I still need to search the project for others, and for anything that called `decode_base64_text`.

The decoder's behaviour must move over exactly. It needs the same minimums for each sequence length (0x80, 0x800, 0x10000), the same upper bound and surrogate range, and the same index handling. `append_string` records `start` before the call and relies on `i` moving past the whole sequence. It must also fail rather than read past the end on a truncated sequence. Both error strings in this file stay as they are. The byte-order-mark rejection still runs before the UTF-8 check.

Tests should cover the UTF-8 edge cases directly against the platform function: overlong two-byte forms such as C0 80, an encoded surrogate like ED A0 80, F4 90 80 80 just above the maximum, a truncated multibyte tail, a stray continuation byte, and plain ASCII. Through this module, `parse_json_text` should still report "the text is not valid UTF-8" and reject a leading BOM. Serializing a string with invalid bytes should still throw `JsonTextError`, and ASCII-only escaping of astral characters should come out unchanged.